Conversion options are carried around as the window's display texts and compared as strings. So the command-line tool and the tests have to turn keywords into those texts, and every new option value means editing several places by hand. I want typed options, with one list of names per option shared by the window, the CLI and the tests.

Today `ConvertText` lives in the line-layout source. It tests `options.ToneStyle != kTonePlain` and `options.DisplayMode == kDisplayPinyin` as string compares, and it carries the `kMaxTextLength` check with its `std::length_error`. Once the options become enums, that dispatch belongs with the conversion code, not the layout code. I'm moving `ConvertText` into its own unit and dropping `<stdexcept>` here. The layout code probably needs `<cstdint>` included directly for its integer types. I'm not keeping the strings and just centralising the comparisons, because an enum lets the compiler catch typos. The per-option name tables can then drive the combo boxes, the CLI usage errors and the test fixtures.

One edge case: window text that matches no known name still has to reach `FinishConversion` and come back as `std::nullopt`. So casing needs an explicit unrecognised state. The length limit and its message move across with `ConvertText` unchanged. Tests should pin the letter-case results by enum, the "x, y or z" wording of CLI errors, and that `.6` still rounds items per line to 1. The benchmark's include also needs updating.